When no evaluation board is found, the box only says "No Evaluation Board Found" with the part name and an error code. An operator cannot tell which firmware file was looked for or what to do. The box should carry unfoldable details explaining the failure and the remedy.

Today the Prompt interface offers one kind of box: message, with text, title and icon. DialogPrompt turns the text's carriage returns into newlines and runs a QMessageBox with one OK button. LoadUSB in the main window can only give the operator a one-line failure with a numeric code. There is nowhere to put the longer explanation of where the firmware was searched and what to do next. I want a second entry point on Prompt that takes a details string. I give it a default body that drops the details and falls back to message. That way any prompt that cannot unfold text keeps working without changes. I keep message as the pure virtual method rather than folding everything into one method with a defaulted argument, so existing callers and implementations stay untouched.

DialogPrompt overrides the new method and sets the detailed text only when it is non-empty. Its plain message can then forward with an empty string and share the same code. The recording test prompt needs to store details too. A board-fault test should check that the details name the firmware file path and contain the "What to do" advice.